The check that stops a run from writing tiles over its own inputs has gaps. Tile names are compared with the list file and the files it names only before any tile is opened, so a rename or link made after the check is not caught. A prefix directory that cannot be listed costs one lookup per tile of the whole grid. An error while reading the directory silently ends the scan, which can let tiles go unchecked. Every tile file the run opens should be checked against the inputs, and a directory read error should end the run with a clear message.

Today `refuse_tiles_over_inputs` collects the device and inode of the list file and of every file it names into a `std::set<FileId>`, then rewinds the list. It opens the directory of the tile prefix and stats each entry that looks like a tile label for this grid. If `opendir` fails with ENOENT or ENOTDIR it returns, since no tile exists there. On any other failure it stats every tile name of the grid, row by row and column by column. The function returns nothing, so the inputs it collected are thrown away once it returns.

The weakness is that the whole check happens before any tile file is written. Between that `stat` and the later open, a tile path can be renamed or linked to an input, and nothing catches it. The grid-wide fallback is also costly for large grids. The directory loop also stops at the first null from `readdir` without telling end of directory from an error, so a failed read looks like a clean finish. The durable fix belongs at the point where a tile is opened: `fstat` on the open descriptor, then look the identity up among the inputs. The tile streams are getting that check. This function's job changes to build the input identities once and hand them back, still refusing what it can see up front.

So I pull the collection into a helper that gathers the identities into a `std::vector<FileId>`, sorts it and drops duplicates. A sorted vector costs less than a set and allows `std::binary_search`, both here and in the stream code. Allocation failure while reading names becomes a `fail_line` message instead of an escaping `bad_alloc`. The function returns the vector, and the header comment says it is sorted. `FileId` has to be visible to the stream code too, so its local alias goes away. It is probably defined alongside the tile streams now, and I need to check it still supports `==` and `<`. The distribution setup has to carry the vector into the streams.

With the streams checking every open, the grid-wide fallback for an unlistable directory is no longer needed. When `opendir` fails for any reason, I just return the inputs. An unlistable directory, one that accepts files but hides them, is then covered at open time. The header comment has to say that nothing is refused here in that case. For `readdir`, I set `errno` to zero before each call and fail with `strerror` when it returns null with `errno` set. A half-read directory must not pass as checked.

Edge cases: the list must still be left rewound on return, since the header promises it. Duplicate names in the list, or two spellings of one file, collapse under `unique`. A missing directory holds no tile, and the streams still check any tile that gets created. The stream side treats an empty file as not an input and accepts a file the run itself created for that tile, so this early pass stays stricter than the late one only for tiles that already exist.

Tests should pin down four things. First, in a listable directory, a tile name that is a symlink or hard link to a listed file is refused before anything is written. Second, in a directory without read permission but with search permission, the same link is refused when the stream opens it rather than here. Third, the returned vector is sorted and has no duplicates, with the list file included. Fourth, the list is rewound afterwards. An injected `readdir` failure, if the harness allows it, should produce the new directory-listing message.